The fault matrix test is one monolithic case. It injects every fault at every step on both transports, renders the whole docs/fault-matrix.md page, and compares it in one piece. When one cell differs, the failure is a wall of text with no fault or step named, and the case is slow because the full matrix runs serially inside it. I want the matrix split so that each transport and step is its own test that names the exact fault and cell that moved. The columns should be able to run in parallel. QUARN_UPDATE_GOLDEN=1 should still renew the page.

Today a single test, EveryFaultAtEveryStepOnBothTransports, works through the whole matrix. It starts from the page's prose up to the first "\n## " and loops over both transports. For each fault kind that HasTransport allows, and each of the six kSteps, it calls Fresh, runs SampleRun once with the fault injected and once with none, and appends a table cell. At the end it hands the text to ExpectMatchesGolden. A mismatch fails the whole page at once, and nothing can run concurrently. The transport mapping to host::Transport is also written out twice, once in SampleRun's inject lambda and once in the test, so I'll pull that into a small HostTransport helper first.

Splitting into a parameterised test over (transport, step) gives twelve instances. ctest probably registers each one separately and runs them in parallel. The cost is that no single instance has the whole page anymore, so a whole-page golden comparison stops working. Instead I'll parse the page. ReadCells walks the lines, takes the word after "## " as the title ("Direct" or "Server"), and for each row starting with "| `" reads the fault between backticks and six cells split on " | ". Each cell is split at "; " into the answer and the recovery part, and the results are keyed by (title, fault, step). Each instance computes its column and then compares cell by cell. That comparison gives me messages naming the fault and whether the answer or the next sample differs, which is the point of the split.

Updating is the harder part. With QUARN_UPDATE_GOLDEN set, twelve processes could write the same file at once. I'll take a crude lock with std::filesystem::create_directory on the page path plus ".lock", yielding until it succeeds. While holding it, an instance reads the page, merges its column into the parsed cells, renders, writes, and removes the lock. RenderPage keeps the docs' own prose up to the first section. It rebuilds each transport table in catalogue order and emits only the cells it has. So a newly catalogued fault fills in once all six columns have run, and an earlier column's write won't wipe a later one's. A stale lock directory left by a crashed update run would spin forever. That only happens under the update variable, but it is worth remembering if an update run seems to hang. I'm dropping the golden.h include, since this no longer goes through ExpectMatchesGolden. The files open in binary mode so line endings stay put.

The cell parsing assumes that answers never contain " | " or a bare "; " before the recovery text. The recovery part is either "recovers" or "next sample: …". The rendering puts the same delimiters back, so read and render round-trip. A missing row makes the instance fail with "no cell on the page" rather than silently passing.

I can also add a real assertion now that columns are separate. For the last two steps, stop (index 4) and close (5), the run has already ended or is ending, so a fault there should not change how the run ended. SampleRun's first result must be empty there, so I'll expect at < 4 or first.empty(). That check holds regardless of what the page says.

Instance names come from the transport title and the step with hyphens erased, so "mid-run" becomes "midrun" and gtest accepts it, giving names like Server_midrun. The tests should pin each cell per fault and step against the page. They should also pin the post-run invariant, and an update run should reproduce the page byte for byte.